The token-based tests keep their simulated token set, PIN-prompt answering and shared fixture private to one test file. A second test file that needs tokens cannot reuse any of it. It would have to build and activate its own set, with its own labels and PIN table, which can drift from or clash with the first. Everything other test files need should be shared from one place, behind a single lazily activated token set. That set should also include a P-256 token holding a signature certificate, so signing with an EC key can be tested.

Right now this file wraps everything in an anonymous namespace: the label constants (including the ones with blanks and Chinese characters), the `Tokens()` accessor that builds a `CTestTokenSet` once in a function-local static and calls `Activate()`, the `CPinBook` callback that answers PIN prompts from a map and counts them per label, and the `PkiTokens` fixture. The fixture installs that callback through `QuarnPKISetPinPromptHook` in `SetUp`, clears it in `TearDown`, and offers a `Cert` helper. Because all of this has internal linkage, nothing outside this translation unit can see it.

I want a single token set for the whole test binary, not one per file. Activating a second set from another file would probably fight over whatever global state `Activate()` sets up, and duplicating the labels invites mismatched PINs. So I'll move the label constants, the `CPinBook` struct and the `PkiTokens` fixture declarations into a shared test header, and swap this file's include of the plain token-set header for that one. The labels need to be declared in the header, probably as inline constants, so each file doesn't get its own copy. `Tokens()` gets declared there in `kelvane::test`. Its definition stays here, qualified as `kelvane::test::Tokens()`, so there is still exactly one static instance and one activation. The alternative of defining `Tokens()` inline in the header would also give one static, but keeping the token list in one .cpp keeps the slow key generation in a single place.

While the set is still in one place, I'll add a token with a P256 key and `CertUsage::Signature` and PIN "777777", with its label declared in the shared header next to the others. Existing tokens keep their PINs. The fixture's PIN table probably needs an entry for the new label if signing tests go through the prompt hook. That belongs with the fixture's move and still needs a look. The file-local helpers such as `OaepEncrypt` stay in a fresh anonymous namespace, since only this file uses them.

Other test files that want tokens now include the shared header and derive from `PkiTokens`. The build must list this .cpp wherever those files are linked, or `Tokens()` will be unresolved. Tests should pin down that both files see the same token set, activated once. They should also check that the EC signer's certificate comes out of `Cert` as a usable signature certificate, and that PIN prompt counts in `book.asked` still behave per label.